Saving the day's history can go wrong when the chosen user has changed in the database since it was picked. Another program may have renamed the user, deleted it, or changed its weight. Today the weight offered in the date dialog can be stale, a renamed user is not followed, and a deleted user is silently kept. Saves that fail are also all treated alike. The save should work with the user as stored now and keep a rename. When a failure comes from the database and not from the program, the save should say so instead of offering an error report.

Today the save looks the user up only by name, with `SELECT Poids FROM t_utilisateurs WHERE Nom = ?`. If nothing is found, the weight stays as it was. A rename therefore breaks the link, and a deleted user goes unnoticed. The day's row is written under `DaySaveUserName(st.CurrentUserName)` either way. I want one helper in DaySave, `FollowCurrentUser(AppState&)`. It finds the chosen user first by `CurrentUserRow` when that is positive, since a rename keeps the row, and falls back to `Nom`. It then refreshes the name, row and weight in the state. It returns true when no user was chosen, and returns false without touching anything when the user is gone. The caller can then warn and ask for a user again. Both lookups share one `Query`, so the values read after a hit come from whichever lookup succeeded. For this to work, the needs dialog has to record `CurrentUserRow` when a user is picked. The save form also needs to show `CurrentUserWeight` instead of running its own query.

The second need is telling failures apart. I add `SaveFailureOf(const std::exception&)`. Anything that is not a `DatabaseError` is a program error. For database errors, I go by the kind the database layer reports. Busy stays Busy. Full, ReadOnly and Other are writes the database refused, and they should be shown with their cause. Own and Constraint count as program faults, because the schema and the program should never produce them; those still get the error report. I use an exhaustive switch with no default so the compiler flags any new kind.

Tests should cover these cases. An empty name returns true. A renamed row is followed and the new name and weight are taken. A missing row with a matching name is found by name. A deleted user returns false and leaves the state unchanged. Each failure kind should map to the expected category, and a plain `std::runtime_error` should map to ProgramError.